The `demo` command writes `oxm-demo.oxm` straight to its final path. It has none of the `-y`/`--overwrite` and `-n`/`--no-overwrite` handling the other output-writing commands are moving to, and a run that fails partway leaves a half-written clip behind. Running the demo script a second time into the same directory should just work, replacing the clip the demo made before. Any other file at that path should be treated like any other output. The demo also builds its audio chunks by hand, byte by byte. It should let the library lay out the audio instead.

Today `writeAndCheck` calls `BuildOxmFile` on the final path and fills it frame by frame. Audio is assembled by hand: `writeTone` zeroes a chunk and writes the `AS48` tag and the byte count with `oxm::storeLe32`, then the stereo samples. The chunk size comes from `GetRAWMaxAudioSampleSize`, and `WriteData` takes that chunk as its audio argument. On readback, `composeFrame` rebuilds the expected frame, and `writeAndCheck` compares header plus samples with `memcmp`. So the tool carries its own copy of the on-disk audio chunk layout. Other parts of the project are dropping that same knowledge: the `AS48` tag constant, the `byte_order` include, and `GetRAWMaxAudioSampleSize` in the clip source all go. The demo should stop depending on it as well.

For audio I'll keep video going through `WriteData`/`ReadData` with null audio arguments. Each frame's samples go through `WriteAudioSamples_32` at the running sample position, and on readback through `ReadAudioSamples_32`. The tone becomes a plain `std::vector<int32_t>` of interleaved channels, and the check compares the heard vector with the expected one. It no longer compares raw chunk bytes. That removes `writeTone`, `composeFrame` and the audio room in the pool buffers, and the library stays the only place that knows the chunk header. Each frame still has to pass `v1 && v2 && au`, and the final message still reports frames and samples.

For writing, I'll route the demo through the same `OutputFile` mechanism the export command now uses. The clip is built at `output.writePath()`, and `commit()` runs only after the readback check passes. A failure then leaves nothing at the target. Because the write path differs from the user's path, `writeAndCheck` takes a second `shown` name for every error message, so users never see the temporary name. The `libraryReason` calls also move to the one-argument form that the clip source uses now.

Rerunning the demo is the wrinkle. A blanket overwrite would clobber any file named `oxm-demo.oxm`, and refusing would break the demo script on its second run. I'll recognise our own earlier output instead. `isDemoClip` requires a regular file that `IsOxm` reports as a clip, with width `kClipWidth` and `kDemoLines / 2` field lines (the resolution call reports field lines), an audio channel, and exactly `kDemoFrames` frames. Its first field must byte-match `paintBars` for frame 0. That is cheap, and a real user clip is unlikely to pass. It must not throw, so library `const char*` throws count as "not a demo clip". An explicit `--no-overwrite` wins over the recognition. Otherwise a recognised clip upgrades the policy to `Overwrite::Replace`, and everything else follows `overwriteFrom`.

Edge cases: the frame buffers are no longer zeroed with `memset` before painting. The comparisons cover only `fieldBytes` of each field chunk, though, so any padding doesn't matter to the check. Whether the library cares about padding content still needs a look. Sample positions are passed as `int64_t`. `tone` resizes the vector to samples times `kChannels`, and the read buffer is assigned the same size before reading.

Tests should pin down several things. Running demo twice into one directory succeeds without `-y`. A non-demo file at that path is refused by default and replaced with `-y`. `-n` refuses even a genuine demo clip. Error text names the final path. A failed run leaves no clip at the final path. Finally, `info` on the result still shows the clip's audio and the read-back summary line.